The report benchmark always times every report over every period. When I work on one slow report, such as the per-category goods sales summary whose query is being restructured, each run spends most of its time on reports I have not touched. I want a way to name, on the command line, the report or reports to run by part of their name, and to give it more than once. With no such option it should behave as it does now. The special returns-only pass tied to the goods sales report must still apply to that report when it is picked out alone.

Right now main parses --docs, --db, --no-literal, --posting and --pages. It then builds the full cases vector and loops over every case and every period twice: once in the pages loop for cases that have a page, and once in the main timing loop. Nothing lets me narrow the set, so checking one query's rows and timing means waiting for all the others.

The simplest fit is a repeatable --only TEXT option collected into a QStringList. Once cases is fully built, I erase every case whose name contains none of the given texts, and I leave cases alone when the list is empty. I filter the vector once, after it is built. The other choice is an "is this case wanted" check at the top of each of the two loops. That would repeat the test and make it easy to miss a loop later. Substring matching with contains keeps typing short, since the names are Chinese and long, and listing several texts gives a union.

Filtering exposes a hidden assumption. gReturnsOnly is set when &c == &cases[0] and the period starts in 1900, so it depends on the goods sales report being first in the vector. After filtering, whichever report comes first would wrongly get the returns-only rewrite, and the literal SQL's sale type would be replaced with 销售退货. Both loops must instead test by name, c.name == U("商品销售统计"). That keeps the current behaviour when nothing is filtered, provided that report is indeed first today; I should confirm that before relying on it.

The header usage comment should list [--only TEXT]... with a line explaining it. To check the work: with no --only the output matches today's. With --only 商品销售 only that report runs, and its 1900 period is still returns-only. With two --only values both matching reports run. A text that matches nothing yields no rows rather than a crash.